The `.eh_frame` unit tests only cover one path: the section is taken apart when the object is laid out. The read tasks can now take an object's `.eh_frame` apart ahead of layout, and that path has no test coverage. The merged table, the FDE dropped with discarded code, and the disposition of odd sections could differ between the two paths without anyone noticing.

The existing `.eh_frame` tests should run both ways. Each way must give the same results. The tests should also confirm that the early parse really took place when requested.

The test helper `read_object` builds an object from an assembled file and calls `read_symbols`. It then points every section at one `.text` output section and drops the one named section. After that, `add_eh_frame` feeds the `.eh_frame` section into an `Eh_frame`, and all parsing happens at that point. The merge test and the odd-sections test both exercise only this late path. The merge test checks CIE merging across two objects, FDE removal for `.text.gone`, the final size, and offset lookups. The odd-sections test checks the disposition and the header's unrecognized flag.

The read phase can now parse `.eh_frame` into the object's layout preparation. `Eh_frame` later takes that parsed section by shndx through `take_parsed_eh_frame` instead of parsing the bytes itself. FDEs and CIEs now record their output offsets through slots rather than through `record_mapping`. `free_layout_preparation` keeps the preparation alive while parsed eh_frames remain. That is a second route to the same table, and nothing tests it yet.

I'll give `read_object` an `ahead` flag that defaults to false, so other callers keep their behaviour. When the flag is set, the helper calls `prepare_layout(views)` right after `read_symbols`, the way the read tasks would. Each test then loops over both values, with a fresh forked child per mode. I could copy each test into an "ahead" twin, but that duplicates the long expected output. Sharing the expectation states directly that both paths must agree. The failure messages carry the mode, so a mismatch says which path broke.

The order matters for the dropped-code case. In the helper, `prepare_layout` runs before output sections are assigned and before `.text.gone` is discarded. So the early parse cannot know which code survives, and dropping the FDE still has to happen when the parsed section is added. The probe `a 0x3c -> -1` and the FDE count of 3 pin that down. The probe `b 0 -> -1` confirms that b's CIE still merges into a's when both arrive pre-parsed. The probe at `a 0x1c` checks a lookup that lands inside an FDE rather than at its start. For the odd sections, each case runs in both modes. This matters most for sections that come back unrecognized or are not merged: the early parser must either hand back the same verdict or leave the section for the late path, and the header's flag must match either way.

To prove the early path is really taken, each child prints the number of parsed eh_frames in `layout_preparation()` before `add_eh_frame` consumes them. It prints 0 when there is no preparation. With `ahead` each object should report 1, and without it 0. Without this line, a silent fallback to late parsing would still pass.

The test should therefore pin the parsed counts for each mode, then the identical dispositions (2 and 2), FDE count, size of 80 and per-offset results. For every odd-section case it should pin the same disposition and flag in both modes. Other callers of the helper need no changes because of the default argument, though the rest of the suite still needs a look to confirm nothing relied on the old signature.